When a push button with a caption has focus, its dotted focus frame can run across the caption's letters; "Memoria de Cálculo" once had it crossing its first and last letters. At the size each button asks for, the frame should stand clear of the text on both sides.

FocusFrameStyle already draws its own focus rectangle inside a push button, taken from subElementRect(SE_PushButtonFocusRect). It does not decide how wide the button asks to be, though; the underlying style's sizeFromContents does that. On some platforms that width leaves so little room beside the caption that the inset frame lands on the letters. Moving the frame outward would push it into the bevel, so the fix is the button's size. I override sizeFromContents for CT_PushButton only, and only when the option is a QStyleOptionButton with non-empty text. The width becomes at least the contents width plus kCaptionSide on each side, and I keep the base width whenever it is already larger. I use std::max rather than adding padding unconditionally, so styles with generous margins keep their current size. The declaration and constant go in the header.

The test sets several real captions on buttons sized to their sizeHint, gives each button focus and grabs it. It then checks that the recorded frame rectangle sits at least a few pixels clear of the centred caption on both left and right.